Printed reports and help text carry no page numbers today, and when a report or help printout runs onto a second page, that page gives no hint of what it belongs to. Each printed page should have a centred "Page n of m" footer at the bottom. A continuation page should open with a line saying whose page it is. The span report should also state the installed temperature, sag mode and creep it rests on. The shared test helpers need to support all of this: printing a job the way a real print host does, and telling footers apart from body text.

At present the tests call the print routines directly, for example PrintSpanReport(program, surface) or PrintHelpText(program, surface), on a RecordingSurface. Placements then collects every non-empty Text op with its page number. "Page n of m" cannot be known until the job has been laid out once, so a real host has to measure the job for its page count, then print it, then end the document. In the fixture I am adding Host, which takes a job function and the surface and hands a lambda binding the fixture's program to ui::RunPrintJob from ui/print_job.h. That way the tests go through the same measure-then-print path a real printer host uses. The alternative, having each test call the routine twice by hand, would copy host logic into every test.

With footers on every page, every existing placement expectation would gain footer entries it does not care about. So Placements skips footers, and a separate Footers helper lists them with their pages for the tests that check them. IsFooter needs to be tight. It matches only a Text op that begins with "Page " and whose remainder holds nothing but digits, spaces, and the letters in "of". That accepts "Page 2 of 2" and the plain "Page 3" form. A body line such as "Page Setup" fails because its characters after "Page " fall outside that set.

The callers switch to Host. The tests should pin down the footer count per document, the text "Page n of m", its position (centred, one line height above the page bottom), and the shift of continuation content below the identifying line and a blank line.